Today a statement outcome carries only one error and cannot carry any informational messages. When the server reports several errors at once, or succeeds while emitting warnings or info records, the driver drops everything after the first error and returns plain success for warnings. Callers need every diagnostic record, and they need SQL_SUCCESS_WITH_INFO when info records exist. This lets server behaviour such as a refused over-long varchar be reproduced faithfully.

Right now ReturnCodeOf decides the return code from Outcome::kind alone. Deliver pushes only the single o.error into s->diags.records, and only when the outcome is an error. DiagFields, which builds the logged description of a call, likewise reports only that one error. I am giving the Outcome two lists of Diagnostic. One is `more`, for the error records that follow the primary one. The other is `infos`, for records attached to a non-error outcome. I keep the primary error in its existing field so current callers still work. In Deliver I append `more` after the primary error, so the server's order is kept and the first record is still the main one.

For non-error outcomes that carry infos, ReturnCodeOf returns SQL_SUCCESS_WITH_INFO before the switch runs. That check overrides NoData too, so an outcome with infos never returns SQL_NO_DATA; I should confirm this is what I want. Deliver then sets diags.rc to that rc. DiagFields logs `then=` and `info=` native numbers so traces show them. Tests should pin down three things: the ordering of multiple error records, SQL_SUCCESS_WITH_INFO plus readable records for a success with infos, and the native 8152 case. That last case probably lets the skipped Utf8Conversion test run now.